The base64 decoder has been renamed from the nev_ prefix to the vokt_ prefix. Its header, its function and its padding enum now carry the new names. The fuzz harness for base64 decoding still calls the old names, so it no longer matches the decoder. It needs to use the new names so the fuzzer still builds and keeps checking the decoder.

The fuzz target's base64_decoding runs nev_base64_decode_text under both padding modes, nev_base64_padding::required and nev_base64_padding::optional. With padding required, it checks that any accepted input has a length divisible by four. In both modes it checks that the output is never longer than (text.size() + 3) / 4 * 3. It then encodes the text, decodes it again with padding required, and expects the original bytes back. The decoder's header, function and enum now use the vokt_ prefix, and the callers in basic auth, the connect request, credential decoding, the JSON base64 member and the codec abuse test are moving over. This harness has to move too, or it stops compiling.

This is a pure rename, so the checks themselves stay exactly as they are. The encoder is still nev_base64_encode and keeps its name. Only the decode function and the padding enum change. I should check whether the fuzz file includes the old header directly or gets it through another header that is also being updated. The existing properties are what a test should keep pinning down: the length bound, the multiple-of-four rule under required padding, and the round trip.